A reference position outside 0 to 100 % of the record, or an acquisition start time too far before the trigger, is accepted and passed on, though the device cannot resolve a record from it. Such values should be refused with an invalid-value error before any setting changes.

Today a negative start time becomes a reference position as -start × rate / length × 100 with no bounds check. The horizontal operations probably also accept any reference position. Both paths need the same bound, so I am putting one predicate in the shared header. It is absolute at 0 (above -1e-12) and relative at 100 (percent - 100 below 1e-12 × percent), which absorbs the rounding of that division. I write it as plain comparisons, so a NaN fails both, positive infinity fails one and negative infinity fails both, with no separate finiteness test. Beside it goes a refuseUnless that records kErrorInvalidValue on the session and returns it, as refuseNonFinite does, so every caller reports the refusal the same way.

Tests should pin down exactly 0 and 100 as accepted. Just past each bound should be refused, as should NaN and both infinities. A refusal should leave the error recorded and change no setting.